The end-to-end mouse-only test covers only a single hand, and only against the Beginner level. The stronger computer levels are never driven through a whole hand by real clicks. Nothing checks that a full game can be played to its end through the UI either, or that turning down another game closes the window. The test coverage should reach every difficulty level and the full game lifecycle, so that regressions in those paths are caught.

Right now WholeHand is a plain fixture with one TEST_F. It writes "Beginner" into Settings\Level, clears computer so the window builds its own player at the stored level, opens the window and lets MouseOnlyPlayer click through one hand. The same scenario should run for "Beginner", "Advanced" and "Expert", so I'm making it value-parameterized: WholeHand gains WithParamInterface<const char*>, GetParam() feeds the level string, and INSTANTIATE_TEST_SUITE_P supplies the three values. That is cheaper than copying the test three times, and the level names appear only in one place. The test name changes from "Beginner" to "Computer" because it is no longer tied to one level.

For the full game I'm adding a separate WholeGame fixture. It runs at Beginner, keeps the computer nullptr, and sets anotherGame = false so the end-of-game prompt is declined. It also calls window->show() so that visibility means something afterwards. The loop is capped at 100000 steps to stop it hanging, and at every step it asserts that the opponent is not to move. It ends when gameOvers becomes nonzero. The checks are that exactly one game-over happened, that handResults is above 1 (so the game covered more than one hand), and that after QApplication::processEvents() the window is no longer visible. The processEvents call lets a deferred close run, and it needs the QApplication include. anotherGame, gameOvers and handResults probably need to exist as TableFixture members that hook the dialogs. That still needs a look.